Today each template record keeps its own copy of its capture rectangle's last pixels and compares every new capture with it byte for byte before deciding whether to run matching again. When several templates watch the same rectangle, the same pixels are copied and compared once per template, and this memory is stored on the template record itself. Instead, the detection loop should remember each rectangle's pixels once and let every template on that rectangle reuse its last match whenever those pixels are unchanged. Decisions and report lines must stay exactly as they are, and tests and benchmarks need a way to see how often matching ran and how often a result was reused.

At the moment EvaluateSharedRegion gets a TemplateDetectionState through DetectionStateOf(info). If haveLast is set and SamePixels says the captured region equals lastPixels, it copies the remembered match and spot colour. Otherwise it runs MatchAndMeasure, copies the captured pixels into lastPixels and saves the result. Either way Decide runs afterwards, so the outcome and the line are recomputed every time. The work is done per record. N templates on one rectangle mean N full comparisons of the same bytes in every pass, and N pixel copies whenever those bytes change, even though SharedCapture already arranges for the region to be captured, and its planes and spectra built, only once.

I want to split the memory in two. A RectangleMemory sits with the loop, one per capture rectangle. It holds its own BGRA copy of the last pixels and a generation number. Its Remember method compares once and copies and bumps the generation only when the bytes differ. A RecordMemory per template then stores just the rect, the generation and the stage‑1 Evaluation. Reuse becomes a cheap check: valid, same generation, and memory.rect == e.captureRect. The pixel comparison happens once per rectangle no matter how many templates watch it. I considered keeping the per-record state and only sharing the copy, but each record would still compare on its own, and the state would stay tied to TemplateInfo. A generation counter is the simpler handle.

EvaluateSharedRegion goes back to always matching and deciding, and EvaluateRememberedRegion becomes the reuse path. RunEvaluation takes optional RecordMemory and ReuseCounters pointers, defaulting to null so existing callers keep their behaviour. It uses the remembered path only when a memory is given and shared.remembered is set. So SharedCapture gains remembered and generation, the loop fills them from its grabs, and both Forget and the rect-change reset in RunEvaluation must clear remembered. Otherwise a stale generation could match a record's memory for a different capture. The header comment on CaptureFunction should also allow a source to point `image` at its own pixels, as long as they stay unchanged until its next call on that thread. The loop's grabs probably rely on that.

Some edge cases need care. The same bytes in a different buffer must not move the generation on. Going back to earlier pixels does produce a new generation, because the counter only increases, so matching runs again; that is correct, just not optimal. A replaced template gets a fresh RecordMemory and starts empty. The rect check guards against a record whose plan moved to another rectangle that happens to share a generation number. ReuseCounters uses atomics with relaxed ordering because several evaluation threads add to them, and only the totals matter.

Other pieces have to follow. The template_state include goes away here. The detection.state field on TemplateInfo, and DetectionStateOf, probably become unused and need a look. The DetectionLoop has to own the rectangle and record memories and decide which rectangles are dirty, possibly from a DamageSource. That header's comment needs to describe the new way the screen is read.

The differential test should drive EvaluateRememberedRegion through a RectangleMemory and check the counters. The first evaluation matches. A clone with the same pixels is reused and gives an equal line. One changed pixel matches again, and the line equals a direct decision on the changed pixels. Repeating that changed input is reused. A fresh RecordMemory for a copied record matches again with the same line. Returning to the original pixels matches again and reproduces the first line.